The test helper that runs pimble can only add or override environment variables for one run; it cannot leave one out. Tests need to run pimble with a variable from the test's own environment absent, for example to check behaviour when an XDG variable is unset.

Right now the Pimble constructor copies the system environment and, for each string in `extraEnv`, inserts it split at the first '='. The name is the part before it and the value is everything after. A string with no '=' still gets inserted, with an empty value, because `section('=', 1)` yields an empty string. So there is no way to drop a variable the test itself inherits. An empty value is not the same as unset for code that checks whether a variable is defined, and the XDG lookups probably make that distinction.

I'll keep the single string list and let a bare NAME, with no '=', mean "remove it". Adding a separate parameter would grow every call site's signature. Existing callers all pass NAME=value, so they keep working. `NAME=` still sets an empty value, which keeps both cases expressible. PIMBLE_DATA_DIR and XDG_CONFIG_HOME are still inserted after the loop, so they cannot be removed this way. I'll update the comment to document the new form. New tests, such as ones around default-browser lookup in application folders, can then unset variables like XDG_DATA_DIRS or XDG_DATA_HOME.